Several test files don't follow the project's formatting conventions. The gtest and gmock headers sit in the middle of the Qt include block instead of at the top. Some long lines run past the column limit, and some short constructs are wrapped when they would fit on one line. Reformat the test sources so they are consistent with the formatter. This keeps later reviews focused on real changes rather than whitespace noise. Test behavior must not change.

In this GUI startup test, `<gtest/gtest.h>` is included after the Qt headers, between QScrollBar and the project headers. The formatter's include ordering wants the test framework headers as a separate first group, followed by a blank line and then the Qt block. The loop in `WithAReaderTheCardPanelOpens` also lists the twelve button names over three lines, the last of which exceeds the limit. The formatter instead puts the braced initializer list on its own line after `for (const char* name :` and repacks the names. The names and their order must stay identical, because each one is looked up with `findChild<QPushButton*>` and reported by name on failure.

I'm reformatting the sibling test files the same way rather than hand-tuning each one. The faults integration test also moves gmock and gtest to the top. The formatter reorders its `using` declarations and expands the one-line `Sleep` onto multiple lines. The reader window test gets its string literals split at the limit. Where literals are split, adjacent string concatenation has to yield exactly the same text, including the doubled spaces around "Protocol  :". No test should change meaning, so the existing suite passing unchanged is the check that matters.